When a filter fails to connect, the Alpaca server explains why in its own wording, and that wording differs from what the INDI driver reports for the same failure. The Alpaca text also leaves out what a non-filter device actually replied. Alpaca clients should get the same explanation as every other Solvane program, including the device's reply and the advice that goes with each case.

Right now finish_write builds the failure reason with its own switch on outcome.result.failure. For a port that did not open it gives port_error_text. For the other cases it gives fixed phrases: "nothing answered on it", "did not answer as a filter (see serial_error.log)", and "cancelled". It then joins this as "who did not connect on <port>: reason". The INDI driver kept a richer connect_failure_text and a printable helper in its own file, so the two front ends have drifted apart. A shared connect_failure_text and printable_text now exist in filter_policy.h. connect_failure_text takes the failure, the PortError, the DeviceAnswer and the configured port name.

I'll include filter_policy.h and pass in outcome.result.failure, port_error, device_answer and the port name. The shared text already names the port, so the envelope message becomes just who + " did not connect. " + the reason. The port name may be Latin-1, and printable_text only cleans the device reply, so I still run the whole sentence through latin1_to_utf8 before it goes into the JSON. A test should pin down the message for each ConnectFailure value. It should also check that a reply with control bytes comes out as plain ASCII cut at SHOWN_REPLY_CHARS, and that a port name with non-ASCII characters still yields valid UTF-8.